Pasting never adds measures or staves, so whatever part of the clipboard falls past the last measure of a staff, or below the last staff, is dropped without a word. The same happens to notes that find no place at their time, such as a grace note whose chord could not be written, a slot the measure refuses, or a tuplet that cannot be made again. The user only finds out later that music went missing. A paste should write what fits and then say in the status bar how many copied notes it left out, in the same notice as a value cut short. This should hold for copied notes and copied measures alike, and a paste where everything fits should say nothing.

Today `writeScore` walks the clone's staves, and when `targetStaffOf` finds no staff below it simply breaks. Inside each voice, a chord whose time has no measure is skipped with `continue`. So is a chord whose slot `makeSlot` cannot prepare, or one `pasteChord` refuses. `addGraceChords` breaks as soon as `addGraceNote` fails. The trailing-grace path returns quietly when it finds no measure or no main chord. Every one of these paths drops music and records nothing. `valueCut` is the only signal the clipboard carries back to the command, so the command has nothing to report. I want a counter beside `valueCut`, reset wherever it is reset, that each of these paths adds to.

The unit is notes, not chords, because that is what the user copied and what the message can name. A chord that is left out takes its leading grace chords with it. Those graces sit just before it in the voice's array, flagged `isGrace()` and with the same `time()`. A small static helper can count chord i plus those graces by walking backwards while both conditions hold. It serves the missing-measure case, the `pasteChord` failure and the trailing-grace case, where the last chord of the array is itself a grace and the walk picks up the earlier ones.

`addGraceChords` is the subtle case. When `addGraceNote` fails for grace k, it stops there, and the graces before k at that time are never tried. So the count is the notes of k and the graces before it, which is the same helper applied at k. For `makeSlot`, the call can move i forward over a tuplet's chords, and on failure all of them stay rests. I keep the index before the call, then count each non-grace chord from there to i with its graces, so no grace is counted twice. A missing target staff means every remaining clone staff is lost. For each of them I run `eachPastedVoice` with the same whole-staff test used for the pasted staves and add up `noteCount()` over the chords. Rests probably report no notes there, which matches the rule that rests are not counted, but I should confirm that.

The trial run in `pasteScore` writes into a copy of the score only to decide whether the paste is possible. Anything it counts would be doubled or wrong, so it resets the counter right after, as it already does for `valueCut`. Outside this function, `paste` has to zero the counter at the start. It must zero it again before falling back to `pasteRecords`, so that a score paste that gave up does not leak a count into the record path. `pasteRecords` needs the same counting on its own: lines below the last staff, an out-of-range voice, no measure, or a record that is never placed, skipping rests. The header needs an accessor with a comment naming exactly what is counted. The paste command then has to fold the count into one status-bar notice, together with the cut-short text when both apply.

I could have counted everything up front by comparing the copied span against the target's end. That would miss the refusals that happen only at write time, the tuplet and grace failures. Counting at the point where each piece is given up keeps the number honest.

A test should paste copied notes and whole measures past the end of a single staff, a second copied line onto the last staff, and two staves' measures at the last staff. It should check the exact counts, that what fits still lands as one undo step, and that a value cut short is told inside the same notice. Cases where everything fits must leave the count at zero and show no notice at all.